A long export in a link-based format such as graph6 or a bit table is slower than it should be. Every data-input is first laid out as a full graph with arcs, and then the links are read back out of that graph. Formats that only need the links should get them directly from loading. Other formats should keep working on the whole graph.

Today read_graph checks may_be_loaded, then calls parse_data_input on input.text, filling graph.name, a local LinkSet and a node count. If that succeeds, it calls links.write_arcs(graph) and graph.set_node_count(nodes). The export command always calls read_graph and then append_in_format. So a format that works from links pays for building arcs it never needs. I'll split the load-and-parse step into read_links, which takes the name, the LinkSet and the node count as out-parameters. read_graph then calls read_links and does the arc writing exactly as before. This keeps read_graph's behaviour the same and avoids duplicating the may_be_loaded check, which a second parallel reader would invite.

In export_command I'll pick the path from format_row(format).write_links. If it is non-null, export uses read_links and write_links; otherwise it uses read_graph and row.write. A point to check is that links and nodes are reused across data-inputs. Whether parse_data_input clears the LinkSet each time probably needs a look. Tests should confirm that graph6 output matches the old graph-based output across several data-inputs, and that load failures still report the same error.